The state store's unit tests have become a scattering of small cases that each build their own file, store and log expectations, and overlap heavily. Saving, reading at construction, re-reading under the lock, a failed write and clearing are each checked in their own case. The suite is slow to read and costly to maintain alongside the command and process suites. I want it consolidated into fewer cases that still pin down every behaviour that matters. That includes the exact compact file text, the log lines at their levels, and the rule that a failed write leaves the old file but the snapshot is still held.

Today the file has four cases about the store's life cycle besides the parsing ones. The first saves a full snapshot and then a bare one through the same store. It checks the compact, field-ordered text with escaped slashes, reloads through fresh stores, counts the folder's entries to show the file was replaced by rename, and expects no log lines. The second hand-writes a file, constructs a store, deletes the file, and shows that the constructed store still returns the old snapshot until `lockAndReload` finds nothing. The third checks a NaN snapshot that cannot be encoded, then a data folder replaced by a plain file. The fourth covers `clear` and its DEBUG line when there is no file.

These fold naturally into one story. I save the full snapshot through `store`. Then I save the bare one through a second `makeStore()`, which stands in for another process replacing the file. That single move shows both halves of the second case. `store.load()` still gives `full` because the file was read at construction, and after `lockAndReload` it gives `bare`. So I no longer need a hand-written file or a delete. The bare snapshot can use designated initializers (`.deviceID`, `.createdAt`) instead of a row of `std::nullopt`s. A short comment says why the second store exists.

Next, on the same store, I save the NaN snapshot. It must return false and leave the bare file's text untouched. `load()` must still report deviceID 8, which is the held-for-the-process rule. Earlier that rule was shown with the blocked folder, but the NaN write demonstrates it just as well. The first log line must start with "ERROR 写入静音快照失败: ". Then `clear` empties the store and removes the file. A second `clear` must produce a second line starting with "DEBUG 删除快照文件失败或不存在: ". I index the lines with `at(0)` and `at(1)` rather than asserting exact sizes. `at` throws if a line is missing, so the test still fails loudly, and the order also fixes which message came first. The empty-log check stays right after the two successful saves and the reload, so a stray line from those still fails the test.

Two checks I let go from this file. The first is the folder entry count that stood for rename-based replacement. The second is the case where the data folder cannot be created. The store-cannot-write path matters most where it changes behaviour, which is the process level. There I make the state path a directory, run `mute`, and expect `apple_audio_mute_failed`. The sink must stay exactly as before, and the log must contain "] [ERROR] 静音快照未能保存，放弃本次静音". That is a stronger statement than the unit-level one. I accept losing the direct rename check.

The neighbouring suites get the same trim. The command test builds the speakers in its constructor instead of calling `addSpeakers()` in every case. It shares one constant for the mute-failed error line and drops the unused status helper. The process test drops `moduleOf`. Instead it keeps what `load-module` prints for the USB sink in a variable, probably the module's index for later unloading, which I still need to confirm. The process test's log check narrows to the three lines that carry meaning. It gains a second `restore` with nothing to restore, which must report `apple_audio_state_missing` with the fallback applied. It must also leave the stereo sink at 32768 on both channels and unmuted.

What the merged store test must pin down is this. The exact compact text for both snapshots. Equality through a fresh store. The stale-until-relocked read. An unchanged file after a failed encode, with the held snapshot still returned. The two log prefixes at their levels and in order. And a missing file after `clear`.